The packer's match finder handles large and small inputs poorly. On big files that use the full 2 MB search window, the trigram hash table is small for that span. Unrelated positions share buckets, so the candidate chains spend much of their effort on useless entries, which costs both ratio and speed. Small files have the opposite problem: most archived files are small, yet each one pays for full-size tables. I want better matching on large inputs and small memory use for small ones. I also want to compare the results against other compressors.

The matcher already shrinks its window to fit the input. It lowers windowBits while half the window still covers size, stops at 8, and sizes previous_ to match. head3_ does not scale. It always has 1 << kHashBits entries with kHashBits at 17, and Hash3 shifts by 32 - kHashBits. Over a 21-bit window, each bucket holds positions from many different trigrams, so the 48 chain steps in kChainDepth are mostly spent on collisions. I plan to raise kHashBits to 20. That makes buckets far more specific, so I can lower kChainDepth to 32 and probably keep as many real candidates while walking less.

A table of 1 << 20 uint32_t entries is about 4 MB, which is too much for a tiny file. Rather than keep one fixed size, I will derive the hash width from windowBits, clamped between 10 and kHashBits. Tiny inputs, whose windowBits can drop to 8, still get 10 bits, and full-window inputs get 20. Because the width now varies, Hash3 has to read it from a member, hashBits_, which is set before head3_ is allocated. The shift 32 - hashBits_ stays in range across that whole span. head2_ keeps its fixed 1 << 16 size because it is indexed by a full two-byte key.

The parser sizes arrivals_ for a whole kBlockPositions block no matter the input. A block probably never covers more positions than the input has, so min(size_, kBlockPositions) + 1 should be enough. I still need to confirm that the block loop clamps its length the same way, and an empty input leaves a single entry. Tests should round-trip empty and tiny inputs, sizes right around powers of two where windowBits and hashBits_ change, and inputs just above kBlockPositions. They should also track packed sizes on the benchmark corpora. To compare against other tools, the benchmark will write its corpus files out when the environment asks for it.